Recorded sound drifts out of sync with the picture. Each audio piece is stamped with when it reached us rather than when it was taken or heard. A source whose clock runs slightly off from ours is only corrected once it is a whole tolerance out, so the sound can wander by tens of milliseconds. Each sound should stay within a few milliseconds of when it was heard, and the track should still run exactly as long as the recording.

Today `AudioMixer::add` places each source's samples one after another, anchored at the first piece's time. It re-anchors only when a piece lands more than `kTolerance` (80 ms) from its expected position. A late piece gets silence inserted before it. An early piece loses its leading frames. Within that band nothing happens, so a drifting clock can sit up to 80 ms off indefinitely. The timestamps also mark arrival, not capture, so every piece carries the server's latency on top. I'll have the capture side report when the last sample was taken, and I'll update the interface comment for `add` to say so. The large jumps stay: far late still inserts silence. Far early should no longer cut the new piece. The held samples were laid too late, so I move `start` back by the difference instead.

For small errors, single pieces scatter by a millisecond or two. Nudging on each piece would chase that noise. So a new `follow` step records each slip in a per-input `slips` vector and takes the median every `kFollowPieces` pieces. It shifts `start` only if that median is more than `kFollowTolerance` off. Any big jump clears the slips so stale values don't skew the next median. The mix already fills gaps with silence and drops what falls before its end, so a moved anchor needs nothing more there. Tests should pin down three things: steady drift below 80 ms gets corrected in small steps, jitter alone never moves the anchor, and an early piece keeps all its samples.